Typed values behave differently from window to window. The tooth, bore, keyway, pinhole and slot editors, the tabbed input dialog, General Information, Power Requirements and the small value and yes/no prompts each handle Enter, bad entries and mode switches in slightly different ways. Switching View > Dialog Boxes can carry over typing that was never confirmed. When a send is refused, the user is not told why. A saw whose outline cannot be cut goes to the viewer without any question. Keyboard focus on opening is also unreliable.

The same typing should get the same answer in every window. After any entry, each box should show what the window really holds. A refused send should say why. An uncuttable outline should ask before sending, as the export does.

At present EditorFrame keeps its own vector of ValueBox pointers. Each ValueBox registers itself through a friend hook (RegisterBox/UnregisterBox). The destructor unparents every box and then deletes it. ToggleDialogMode flips the setting, calls ReselectActiveText, which walks the boxes looking for the focused one that wants reselecting, and then reapplies the mode on each box. Nothing in that path throws away text the user typed but never confirmed with Enter, so the other mode can end up taking it. The send guard is a bare bool, SendReady. The frame can stop a send but has nothing to show the user.

The root problem is that the box handling is tied to EditorFrame by friendship. Windows that are not editors, such as the prompts, the input tabs and the power windows, probably carry their own copies of the same logic. That is where the differences between windows come from. I want one binder that every window uses. It will sit next to the widgets rather than the editors, and it will ask its host about dialog mode, the lock, and the status and hint lines through callbacks. The frame fills those four callbacks in its constructor and hands the group out through Boxes(), and each editor creates its ValueBoxes in that group. ValueBoxes() stays for the callers that only walk the list. A friend relationship with every host window would not reach the dialogs, and it would keep the coupling I am trying to remove.

Ownership needs care. The frame holds the group as a pointer and deletes it first in its destructor, so no box's event routing can call back into a window that is half taken apart. ToggleDialogMode first asks the group to drop unconfirmed typing, so each box shows its stored value again. It then flips the mode and lets the group reselect the focused box's text. ReselectActiveText and the friend go away.

For sending, SendReady becomes SendRefusal, a QString that is empty when the saw can go and otherwise carries the reason the user is told. A new virtual, SawToSend, builds the whole saw as the main window will hold it after taking the editor's values, with the edited section's flag set as the main window will set it. The outline check runs on that result. If the outline cannot be cut, the user gets the same question the export asks and may send anyway. An editor whose sending changes no drawing returns false and skips the check. The lock must still be released on every path, including a refused hand-over and an error during the hand-over. Every editor that overrode SendReady now has to override SendRefusal instead, and the ones that draw should implement SawToSend.

Keyboard handling is fixed at the frame level. A showEvent with a shownOnce_ flag puts the focus on the input frame's first control the first time the window is shown, and from then on Return presses the focused button. The preview picture should take ClickFocus so Tab passes over it and the focus stays visible. The Dialog Boxes item gets a mnemonic.

A table-driven test should run the same scenarios across all these windows. The Enter that closes a message must do nothing more. A bad entry must be told once. A mode switch must drop unconfirmed typing. After every entry, every box must show what the window holds, in both modes. Existing editor tests need their include paths moved to the widgets location. The slot editor test should also expect that a set with Number 0 is not written as a set but still shows its stored values, such as its diameter.